When a bundle is split, a name line that holds a NUL byte silently writes its piece to a file named only by the bytes before the NUL, so the wrong file can be created or overwritten. Such a name should be refused and reported, as a name that cannot be created is. The same-file complaint should also read the same as in the other tools.

In split_bundle, each name line is ended by cut_line_end, and the name starting one byte into piece is then treated as a C string. A NUL inside the line therefore ends the name early, and open_stream creates a file under that shorter name. Once cut_line_end has run, a NUL can no longer be told apart from the line's own end, so I check first, using the line length n. I scan only up to where the name ends: the first CR, LF or Ctrl-Z, or the end of the n bytes. A NUL after that point is not part of the name and must not cause a refusal. A small name_end helper does this scan, and memchr looks for a NUL within that span.

When a NUL is found, I report the name with EINVAL and continue, the same way an unusable name is skipped. The earlier output has already been closed by then. The same-file message moves to con::report_same_file so it matches the other tools. Tests should cover three cases. A name with an embedded NUL is reported, and no file is created under the cut name. A NUL after the CR or LF is ignored. Later pieces are still split.